Three places open an archive period and each resolves the period their own way: the command-line startup, the archive window, and vantiro-convert's overview. The open-ended "from" and "to" bounds are written as raw magic numbers in more than one place. All of them should resolve a period the same way, with open ends understood identically everywhere.

In the command-line startup, a missing --from or --to becomes INT64_MIN / 4 or INT64_MAX / 4. That value goes into ArchivePeriodChoice and then to ArchiveView().OpenPeriod. The archive commands keep their own private kOpenStart and kOpenEnd with the same values, and they treat anything at or past them as "use the recorder's first or last time". The convert overview rebuilds the same steps: find the recorder, choose the channels, read coverage, count samples. These sentinels only work because the numbers happen to match. If one copy drifts, the startup's open end is no longer recognised as open, and a query gets run over a huge range.

I'm moving the resolution into one shared routine, with the open-end constants beside it in the archive periods header. Every caller then uses those constants. Here that means including the header and replacing the literals, and keeping the rest of StartFromCommandLine as it is. A test should check that a start with neither --from nor --to resolves to the coverage's front firstMs and back lastMs.